The metadata value types still carry the old "TIE"-prefixed names. Examples are TIEExifRecord, TIEMarker and TIEMakerNote, which sit beside names like TIOParams. They should have plain descriptive names so the metadata code reads consistently. Every user of these types, including this photo export code, has to compile against the new names.

In this file, KeepSourceMetadata copies the whole EXIF record from the loaded params into the output. It does this by slicing both TIOParams objects to the TIEExifRecord base and assigning, then clears the thumbnail data and bitmap. Later it walks loaded.JPEG_MarkerList as TIEMarker values and keeps only APP1 markers (type 0xE1) whose data starts with the XMP identifier. The renamed structs are declared elsewhere: TIEExifRecord becomes ExifRecord, TIEMarker becomes JpegMarkerSegment, and the maker note, DICOM tag and list types get new names too. Once that happens, this file no longer compiles until its two spellings follow.

This is a name-only change. The slicing assignment still copies the same fields, and the XMP prefix test is untouched. I won't add type aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The list type is still named TIEMarkerList in the JSON writer, so that name is probably left alone for now. Any other users of the renamed types still need a look. No new test is needed: existing tests that export with kept metadata, with and without stripGps, and check that EXIF and the XMP APP1 marker are preserved should pass unchanged.